The panel test that checks the "Playing track 1 from 3 (00:0…" status text sleeps a fixed 1600 ms after pressing play and assumes playback has passed the first second. On a slow or loaded machine that guess fails, and the test breaks for no real reason. The test should wait until the position has actually moved.

Today OpeningShowsTheDiscAndTheStatusTextsInOrder calls cmd_Player_Click(2), sleeps 1600 ms with QThread::msleep, then runs Step() and expects a status that starts with "Playing track 1 from 3 (00:0" and is not the 00:00 text. The sleep only guesses how long the pipeline needs to get past the first second. Under load, or with slower startup, the guess can fall short, and the status still reads 00:00.

I'll take the CDPlayer from base->CdPlayerObject, assert that it exists, and poll with testsupport::WaitUntil until GetCDMinutes() is above 0 or GetCDSeconds() is at least 1. Only then do I call Step() and check the text. Checking minutes as well keeps the condition true if playback has already passed a minute. No events are processed during the wait, so only the step status texts get painted and the assertions on status order stay valid. The existing assertions still fix the expectations: the text starts with "(00:0" and is not 00:00. Some of the other timing tests in the suite get the same change to a polled wait.